When a foreign page runs in a view that shows foreign pages, its loads through the application's own file-system URL protocol can read any file that the file system reaches, such as the whole disk or the photo library. Those reads should be limited to files in the application's bundle and home, with links resolved. This matches the engines' existing limit on such a page's file URLs.

Today HYBFilesystemURLProtocol::startLoading finds the file system and then goes straight into readStep. The only thing that bounds what it reads is that file system's own root. The engines already limit a foreign page's file URLs to the bundle, the home or a document folder. They do it with resolvedPath and isInside helpers that live in the WebKit code. This protocol never checks. I want the request to carry a flag, isFromForeignPage, which the engines set. I also want the bundle-or-home test moved into AppFolders::holds so that both places share it, instead of copying the helpers again.

For a foreign request I ask the file system for filesystemPathForURL. If it gives no path, or the path is not held, I fail with kURLErrorNoPermissionsToReadFile rather than answering 404. The cases to handle are symlinks that point out of home, ".." segments that are left after resolution, relative paths, and paths with NUL in them. Tests should cover a whole-disk URL outside home, a symlink inside home that leads out, a URL with no path, and a load that is not foreign, which should go on as before.